When make-task is asked to write to a path whose directory does not exist (e.g. no/such.kvn), it reports "Disken er fuld eller disketten fjernet." — a full-disk/removed-floppy message that misleads the user. It should report the same "Det lykkedes ikke at gemme filen" failure shown for other unwritable targets.

The test table in MakeTaskRefusesWithTheDefineDialogsMessages pairs make-task arguments with the expected refusal text. For the target Path("no/such.kvn"), today the expected text is the path followed by "Disken er fuld eller disketten fjernet.", which claims a full disk or a removed diskette. The real cause is a missing directory, so that message is wrong for the user. Another case in the same table, Path("keep.txt"), already expects "Det lykkedes ikke at gemme filen ". A failed save into a nonexistent directory belongs with that generic save failure. It does not belong with the disk-full wording, which should stay for genuine out-of-space conditions.

The production save path has to change first. Probably the error classification treats any open or write failure as disk-full, and I need to find where that happens and send open failures to the generic message. Then I update this expectation so the test pins down that a missing directory yields exactly the path plus "Det lykkedes ikke at gemme filen ". The keep.txt case should keep passing unchanged, and I will check whether other callers depend on the disk-full text.